When a domestic-work contract is taken over in the middle of a week, the "Storico" tab of the contract form gives no way to say that the days of that week before the take-over were already declared to INPS by whoever ran the payroll before. The week is always counted in full, with the days before the take-over taking the hours of "Lavorato nell'ultima settimana" or, if that is empty, the timetable. Those days can then be declared twice. Users need to record this per contract, see it again when they reopen the contract, and read on the tab how the week is counted.

Today CostruisciStorico builds the "Storico" tab as a grid of edit fields, one per opening balance, each with its unit. Below them are two grey, word-wrapped notes, Label58 and Label63. MostraStorico fills the fields from SKVTDatiStorici, and LeggiStorico reads them back. Nothing in the form says what happens to a week cut by the take-over. Nothing lets the user state that the earlier payroll already reported the days of that week before the take-over. The calculation side probably already reads a GiorniPresaDenunciati field on the contract, since the payslip and contribution tests rely on it. The form is the missing piece.

I am adding a checkbox, check_storico_giorni_denunciati, under the balance rows, spanning both columns. Ticking it disables edit_storico_lavorato_ultima_sett, because hours for days already declared make no sense. I am disabling the field rather than clearing it. This keeps the form simple, and the storage layer stores no last-week hours when the flag is on. The test expects LavoratoUltimaSett to be 0 after saving with the box ticked even though 12 was typed, so that saving path needs a look to confirm it drops the value.

MostraStorico has to set the enabled state itself as well as the checked state. If the flag is already false, setChecked emits no toggled signal, and the field could stay disabled from the previous contract. LeggiStorico copies isChecked into d.GiorniPresaDenunciati. The header gains the two member pointers.

I am also adding a third grey note, label_storico_settimana, styled in the same loop as the other two. It explains that the week from Sunday to Saturday counts whole in the quarter of its Saturday, where the hours for the earlier days come from, and what ticking the box changes.

The test should cover the following. The box starts unticked and the field starts enabled. Ticking disables the field. Saving stores the flag on every revision, checked with MIN over tb_Contratti. Loading the historical data gives the flag true and the last-week hours 0. Reopening shows the box ticked and the field disabled. Unticking and saving clears the flag again.